The tied-model Gram helpers for multitask (multinomial) designs are file-local to the group curvature code. They compute the per-sample inverse weight sums, the fused pairwise weighted dot products, and the blocked task-pair products over distinct inner columns. Other solver code that needs the same tied curvature cannot reach them, so it would have to duplicate subtle arithmetic that is meant to match the tied model bit for bit. Make these helpers shareable within the solver, with their results and rounding unchanged, so that every caller gets the same curvature values.

Right now the group curvature source defines three helpers in its own scope. `tied_inverse_sums` adds up each sample's weight over its T tied rows and inverts the sum, so a zero sum turns into inf. `pair_wdots` computes c·w_a·w_b for every pair a ≤ b in a single pass, using four interleaved partial sums so that the result equals `design::fused_wdot` bit for bit. `tied_gram_by_task_pairs` builds one q×q product per task pair over blocks of 1024 rows with dgemm, then puts the k×k Gram together symmetrized and divided by nf. `multitask_tied_gram` calls all three, and `weighted_group_constants` calls `tied_inverse_sums`.

The problem is visibility. These routines encode conventions that are easy to get slightly wrong: the accumulation order, the symmetrization, and the pair index t·T − t(t−1)/2 + (u−t). I want other solver code to use the exact same arithmetic, not a near-copy that drifts at the last bit. A helper in anonymous or file scope can't be reached from outside the file.

I'm going to move them into a separate header and source under the solver's gram directory, inside a `detail` namespace. That signals they are internal and not public API. The other options the code hints at are less appealing. I could make them static members of some public class, or declare them in the public `dunmo/solver/gram/group_curvature.hpp`, but either way the implementation details would leak into the installed interface. Copying them would break the bit-for-bit guarantee that the comments depend on. The include I need is the project-internal form `solver/gram/tied_gram.hpp`, not the public `dunmo/` prefix, and that fits a header that isn't installed.

This file then no longer needs `<array>`, because that was only used by `pair_wdots`' accumulators. The call sites change to `detail::tied_inverse_sums`, `detail::pair_wdots` and `detail::tied_gram_by_task_pairs`, with the same arguments. The moved code has to keep its includes for `<array>`, `<algorithm>`, the BLAS wrapper, Matrix/Vector and the design headers. The new source file has to be added to the build, which means checking the CMake (or equivalent) source list. I also need to confirm that `Matrix::uninitialized`, `inner.columns` and `blas::dgemm_colmajor` are reachable from the new translation unit. One more thing to check is that the anonymous-namespace status of the old definitions, if they were in one, doesn't clash with the new declarations in `detail` during the transition.

The edge cases stay as they are. `k == 0` returns an empty matrix before any work. The tail loop in `pair_wdots` for m not divisible by 4 accumulates only into lane 0. A zero weight sum gives an infinite inverse, which propagates the way the tied model does. When `inv_s_given` is supplied, `multitask_tied_gram` skips recomputing the sums, and that has to keep working.

For tests, I'd compare `detail::pair_wdots` against `design::fused_wdot` for each pair with exact equality, using m values both below and above multiples of 4. I'd check `tied_gram_by_task_pairs` against a direct O(k²m) evaluation of N G_ab = [t_a = t_b] Σ w_ai z_ia z_ib − Σ w_ai z_ia w_bi z_ib / s_i, including repeated inner columns, T > 2, and m > 1024 so that the block boundary gets exercised. The result should be exactly symmetric. Existing group-curvature results should come out unchanged, which confirms the move is purely structural.